The run-setup code carries its own private helper that pads hour, minute and second parts to two digits for the "MESSDAUER" label. Other display text in the program also needs two-digit time parts, and that rule should live in the display readout module, not be repeated here where the two could drift apart. The "Datensätze: N" label text is also built in two separate places. Both should come from a single source, with exactly the same visible text as today.

Right now `ShowRunDuration` splits the run time into `DurHours`, `DurMinutes` and `DurSeconds` and pads each with a file-local `TwoDigits`. That helper puts a "0" in front of any part below 10 and leaves wider numbers alone, so 5 becomes "05" and 166 stays "166". The readout module is the natural home for this rule, beside `VoltsText` and `TimeOfDayText`. I'll declare a shared two-digit formatter in "display/readout.h" with that same contract, then delete the local copy. It takes `std::int64_t`, and the `std::int32_t` duration parts widen to it without loss.

Apart from that, `TakeRecordCount` and `ShowRecordCount` each build the "Datensätze: " string for `StaticText8` by hand. I'll move that into one small helper in the anonymous namespace so the wording lives in a single place. It doesn't belong in the readout module: it writes to a specific control on `TForm1` and only this file uses it.

One edge case needs care. A negative part would make the old helper produce a "0" before the minus sign. The duration parts are probably never negative, since they come from the interval and the record count, so I won't promise any behaviour there. Besides the new include in this file, the shared formatter needs its definition in the readout module. A test should check that the shared formatter turns 0 into "00", 9 into "09", 10 into "10" and 166 into "166". It should also check that the "MESSDAUER: hh:mm:ss" and "Datensätze: N" labels read exactly as before, whether they are set through `TakeRecordCount` or `ShowRecordCount`.